The trajectory view's viewing angles can be changed only with the scroll bars. The simulator window needs a way to type an exact horizontal angle (-180 to 180) or vertical angle (0 to 90). The prompt should open pre-filled with the current value, and cancelling should leave the view as it is. Tests must be able to drive this prompt without a real dialog.

The standard dialogs bundle gives the form callbacks such as inform, error and openDocument. Each wraps a Qt call, so tests can swap in fakes. There is no callback for asking the user for a line of text. The new horizontal and vertical angle commands in the form need one, so I am adding an askText callback built on QInputDialog::getText in QLineEdit::Normal mode. That also needs the QInputDialog and QLineEdit includes. Calling QInputDialog directly from the form would be quicker, but it would skip the callback seam the other dialogs go through.

The tricky case is cancel. getText returns an empty string when the user cancels. The callers pass that text straight to the angle parser and then set the scroll bar. To avoid an empty string there, I return the default text when ok is false, and the default is the current angle. So cancelling writes back the current angle, and the view does not move.

A test should check that cancel returns the default text unchanged. It should also check that an accepted entry comes back exactly as typed, even if empty. The header declaring Dialogs needs the new member.